Tintwell's help area has no way to browse usage tips. Add a small tips window that shows one tip at a time with a "Tip N of M" counter and previous/next controls. Paging should wrap around at both ends, and the tip text should be read-only. Ship it with a non-empty built-in set of Tintwell tips so users can learn the program's features.

Today the help code has an About box, a help menu and hint help, but nothing that presents tips. I want a standalone viewer class, constructed from a plain QStringList, so it can be tested with made-up tips and does not depend on the real content. The real content comes from a separate function that returns the built-in list. The viewer holds a read-only text area for the current tip, a label reading "Tip i of n", and previous and next buttons. These should be public members so a test can click the buttons and read the widgets directly, in the same way the existing form fixtures are checked.

The index wraps in both directions: previous from the first tip goes to the last, and next from the last goes back to the first. That is easy to get wrong with a signed modulo, so the decrement needs care. An empty list is an edge case the viewer has to survive, probably by disabling the buttons. The test should check the first tip and its counter, wrap backwards to tip 3 of 3, then step forward three times and confirm every tip appears in order. It should also check that the text is read-only and that the built-in tip list is not empty. Wiring the viewer into a help menu entry may need a follow-up look.